The test file helpers expose too much. Their header publishes a recursive folder lister and a tree walker with its own entry struct, and it pulls a platform listing header into every test that includes it. Reduce the surface to a single whole-tree snapshot, keep behaviour for existing callers, and stop leaking platform types into test code.

The header declares three tree functions. listFoldersRecursively filters walkTree output down to folders and sorts the result. walkTree returns TreeEntry values, and each one carries a platform::FolderEntry, so the header has to include platform/folder_listing.h. treeOf is built on walkTree and maps each relative path to file bytes, to "" for a folder (the key gets a trailing '/'), or to "link:" plus the target. The startup test is the only user of listFoldersRecursively that I know of. I still need to check the rest of the project for other users of walkTree and TreeEntry. The map treeOf returns already holds everything those callers want, so I plan to drop the other two functions and the struct. walkInto will fill the map directly, and the platform include moves into the .cpp file.

The new walkInto records a folder's own key before it lists that folder. It skips that step at the root, where relative is empty, so the root never shows up as an empty key. It does not follow links, and it silently stops when a listing fails. In the startup test, a small local foldersBelow keeps only the keys that end in '/'. Because std::map keeps its keys sorted, the result stays sorted with no extra step. The folder count in that test should stay 58. The test that checks a re-run recreates the folders should still pass, because both sides of its comparison now come from the same source.